Every bind of an off-screen target during the post-processing chain currently re-attaches the colour texture and the depth renderbuffer and asks the driver for framebuffer completeness. That happens on every pass of every frame, even though the chain only ever draws into the same six textures. The ping-pong pairs at 512 and 128 share one framebuffer, so alternating between them swaps the attachment every time. The chain's own binds should just select a ready framebuffer and set the viewport. Callers that bind a texture of their own must still get it attached and checked, as they do now.

Right now `bindTextureFBO(fbo, depth, size, texture)` binds the one framebuffer of that size and calls `glFramebufferTexture2DEXT` for the colour image and `glFramebufferRenderbufferEXT` for the depth. It then runs `checkFramebufferStatus("bindTextureFBO")` and sets the viewport. The comment says this is deliberate: binding the same framebuffer with another texture swaps the colour image. There are four framebuffers (1024, 512, 256, 128) and six textures, so `work512a`/`work512b` and `work128a`/`work128b` have to share a framebuffer and trade places on it. Each bind therefore changes attachments and forces a status query, which is a driver round trip and probably a revalidation, repeated many times per frame for a result that never changes.

The simplest fix would be to cache what the single framebuffer per size last had attached and skip the work when it matches. That does nothing for the ping-pong pairs, because they alternate by design and would still re-attach on every bind. So I give the second texture of each pair its own framebuffer, `fbo512b` and `fbo128b`, sharing the depth renderbuffer of its size. Passes run one after another, so sharing depth between the two is fine. With that, each of the six textures sits on its own framebuffer and can be attached and checked once in `createTargets`.

I can't just make the bind a bare `glBindFramebufferEXT`, because the public bind functions take any texture, and a caller may hand in one of its own. So I track, per framebuffer, which texture is attached. A small `Slot` holds the fbo and the attached texture, with an array per size: one slot at 1024 and 256, two at 512 and 128. A templated `bindTextureFBO` looks for a slot already holding the texture and only binds it. Otherwise it attaches the texture to the size's first slot through `attachColour`, which does the old attach-plus-check and records the texture in `slot.attached`. The status is still logged under "bindTextureFBO", and drawing still goes on either way.

There are a few edge cases. Texture 0 must never count as a hit, because a released or zero-initialised slot would otherwise match it; the lookup requires `texture != 0`. A foreign texture evicts the first slot's usual texture. Because `attached` is updated, the next bind of the usual texture misses and re-attaches it, so the eviction is temporary and correct. The viewport is still set on every bind. `createTargets` still ends by binding framebuffer 0, so the init-time attaches leave nothing bound.

Other things have to follow. `release` must delete the two new framebuffers along with the old four and reset every slot to empty, so a later init starts clean. The header needs the new members, the `Slot` type and the new private signatures. Its comments on the class and on the bind functions should describe attach-once behaviour and the fallback for foreign textures.

The tests should check that each of the six textures binds to its expected framebuffer, with the right colour and depth attachments and a full-size viewport. That means `work128a` on `fbo128` and `work128b` on `fbo128b`, not the old swapped state. They should also check that a texture made by the test gets attached with the size's depth, and that binding `work512a` afterwards puts it back. Most importantly, they should wrap `glFramebufferTexture2DEXT` and `glCheckFramebufferStatusEXT` in counters and show that, after init, the chain's own binds call neither.